The export dialog needs two things it does not get today. First, a file name typed without an extension should get the chosen format's extension instead of being written as a bare name. Second, the dialog needs a fixed list of bitmap resolutions that also includes the screen's own resolution, so the user can pick a sensible DPI.

The writers here take a name exactly as given. The header says the BMP writer adds no extension, and ExportFormatOf picks the format from the extension alone. So a dialog that passes a bare name through writes an extensionless file that cannot be recognised later. I want a small, testable helper that the dialog can call. It keeps the path unchanged when QFileInfo finds any suffix, and otherwise appends ".bmp", ".png" or ".pdf" for the format. ExportFormat::Unknown leaves the path alone. I put this beside the writers rather than in the dialog so it can be unit-tested without a UI.

For resolutions I start from 96, 150, 300 and 600. I add screenDpi only when it is positive and not already in the list, then sort with std::sort, which needs <algorithm>. Tests should pin down these cases: "a.PNG" stays as it is, "a" with Pdf becomes "a.pdf", a screen at 120 is inserted between 96 and 150, and 0 or 300 leaves the base list unchanged.